The test for an oversized remote configuration download checks that the client does not buffer the endless response in memory. Today it does this by watching resident memory, which is noisy and is skipped entirely on platforms where that figure is not available. The check should be deterministic and should run on every platform, so that unbounded buffering is always caught.

Right now the test takes a PeakMemory snapshot before building MainForm. It then keeps the event loop busy while the server writes endlessly. At the end it asserts that memory.growthMiB() stays within 3 * boundMiB, and only when residentMemoryTells is true. On platforms where that flag is false, the bound on buffering goes unchecked. Where it is true, the result depends on allocator behaviour and on whatever else the process touches, so it is a weak and flaky proxy for "the client keeps reading into RAM".

The server already counts what it sends in endlessWritten. While busyWhileServerWrites keeps the client from reading, the only bytes that can leave the server are the ones that fit into the client's small read buffers plus the OS socket buffers. Anything beyond that would mean the client is piling data up in memory. So I capture endlessWritten right after the busy phase and assert it is at most 4 * maxRemoteConfigBytes, printing the value on failure. The PeakMemory object and the residentMemoryTells guard go away for this test. The existing checks stay: after the end step, more than maxRemoteConfigBytes has been written overall, and the stored copy still equals the built-in bytes. Other uses of PeakMemory in the file probably need a look to see whether they are still needed.